The series counts line ("N seasons · M episodes") is assembled from hardcoded English and Turkish fragments. This means "1 seasons" is never singular, number formatting ignores the locale, and wording can drift from the localization table. It should use the same localized count wording as the rest of the app.

Today `EpisodeTexts::countsText` returns nothing unless `numberOfSeasons` and `numberOfEpisodes` are both present. When they are, it joins raw `QString::number` output with literal suffixes chosen by the `turkish` flag. So English always says "seasons" and "episodes", even for one, and every other language falls back to English. Sibling code (series detail, title summaries, search counts, playlist cards) is moving to a shared `CountText` helper that pairs a number with a `LocalizedKey` unit. I want this function on the same path so "seasons" reads identically everywhere.

I'll map the bool to an `AppLanguage` and build each half with `CountText::counted`, using `seasonsUnit` (already used elsewhere for season counts) and `episodeCount`. I'm keeping the " · " separator and the early return unchanged. I still need to check that `episodeCount` holds the bare unit rather than a full phrase. A test should pin the English and Turkish output for counts of 1 and of several, and the empty result when either count is missing.